When a queue row holds a real field such as SCALE whose text is not a finite number, reading and saving it should behave predictably. Examples are "nan", "inf", "-inf", "infinity", "1e400", or a digit string hundreds of digits long. Such a value should read as zero and be written back as "0", without an error code. Ordinary values like "1.5" or " 2 " must still read and save as before. Otherwise a damaged script file can carry an infinity or NaN into later work.

Real fields go in through PUTQUEUE and come back out through GETQUEUE. I suspect the text-to-double conversion accepts whatever the standard parser takes, including "nan" and "inf" in any case. It probably also lets overflow such as "1e400" or a 400-digit integer turn into an infinity. Writing the value back then emits something that is not a plain number. That needs checking in the conversion code. I want one rule: anything that does not give a finite double reads as 0. Because the stored value is then 0, saving naturally yields "0". I prefer this to rejecting the whole row. The test expects PUTQUEUE to return 0, and the sibling test already reads missing values as zero, so returning to zero stays consistent. Surrounding spaces must still be tolerated, so " 2 " stays 2 and saves as "2".

The test builds a full QSCRIPT row around a SCALE value. It checks Real("SCALE") after Get(1) and compares GETQUEUE's output with the row where SCALE is replaced by the saved text. It also checks that the error stays 0. The cases cover overflow in both signs, NaN spellings, infinity spellings, and two valid controls. This confirms the neighbouring fields round-trip unchanged. SCOPED_TRACE trims the long digit strings so the failure output stays readable.